Custom camera pipelines given as "gst:" descriptions often cannot be used today. A description that ends in caps, such as a source followed by "image/jpeg,width=1280", is rejected when it is parsed. A pipeline whose last element sets its own frame size, such as an encoder or decoder at the end or a network camera, fails to start, because the program insists on one of its standard sizes. Such pipelines should open and run at whatever size they deliver, as long as that size is allowed. When a start does fail, the error should name the source and give the real reason.

Today `MakeSource` hands the text after the "gst:" prefix straight to `gst_parse_bin_from_description`. GStreamer's grammar only accepts caps between two elements, so a description that ends in caps does not parse. The simplest fix is to append " ! capsfilter" before parsing. That gives trailing caps an element to sit in front of and costs nothing when the description ends in a normal element. The new format tests need this, because their reference pipelines end in "video/x-raw,format=BGR".

The second problem is in how `Open` picks a size. It queries the source pad in READY, turns the offered caps into formats with `FormatsOf`, picks the one `Nearest` the wanted size, and fixes the capsfilter to exactly that width and height. When the offered caps are a range, that size comes from the standard list. A bin ending in something like `jpegenc` can report a range while the pipeline inside it has its size fixed further up. So the exact size cannot be negotiated, and the start fails with a bare "cannot be started at W x H". I want `FormatsOf` to also report whether any offered size was a range. The `wHi > 0 && hHi > 0` test probably holds only for ranges, but I should check against `IntValues`. When a ranged source fails at the chosen size, I retry once with caps that allow any size from 1 up to `cDIB::MaxSide`. I then take the size the sink actually negotiated as the only format. The test pattern keeps its fixed I420 caps and never takes this path. If the negotiated size is too large for a buffer, that becomes a failure rather than a silent acceptance.

To get that negotiated size reliably, waiting for the state change is not enough. `gst_element_get_state` returning within `kStartWait` does not mean caps have reached the appsink. So I will poll the sink pad's current caps in 10 ms steps, and pop error and EOS messages from the bus meanwhile, until caps appear, a failure arrives, or `kStartWait` runs out. A source that is still silent at the end of the wait still counts as started, as before. The silent test source therefore needs `drop-mode=forward-sticky-events` on its valve, so that its caps still get through.

Running the pipeline twice needs the setup folded into `Pipeline`. I want the source, capsfilter and appsink added and linked once in the constructor, with the outcome of linking remembered. An `Offered` method returns the queried caps, or null when READY fails. A `Start` method sets the bin back to NULL, drains stale bus messages so an earlier failure does not count against the retry, sets the filter caps, and runs. Linking before any caps are set should be fine, since an empty capsfilter accepts anything. I will also pull the error-or-EOS text into a shared `FailureText`, so the blocking wait and `PendingFailure` word failures the same way.

Error text becomes "<source> cannot be started: <reason>", so the user sees both the source and the cause. When the bus gives no reason, the wording says whether linking or starting failed. Because the fallback can leave the size unknown until frames arrive, `GrabFrame` should set `m_size` from each decoded frame. Then the size reported matches what was actually grabbed.

Tests should cover a "gst:" description ending in caps. They should also cover one ending in `jpegenc` at an odd or 1×1 size, and each raw format plus JPEG. In every case the picture must come out upright and in the right colours, compared with GStreamer's own BGR conversion. A silent source must still open after the wait, and a pipeline that negotiates a size over the limit must be refused with the size named.